The walk's tests need to be split up and tightened. The one test that swaps a folder for a link while the walk runs depends on the scheduler, so it proves little and can fail at random. Nothing checks that a link to a folder is refused rather than listed or measured through. The progress figure should count allocated bytes the way du does, and nothing pins that down. A caller may see the root's size before the walk reports finished. The index-size bound also has to allow for the access time now kept per folder.

This test file now defines its own helpers: `found`, `bytes`, `errorOf` and `sizeWhenReady`. It also takes `Tree` from a walk-tree header. The new access-time and hostile-tree suites need the same temporary tree and the same ways of asking the walk. So I am moving all of that into a shared fixture header, with `Tree` in `torvane::test`, and including it here. Most of the old includes go with it. This file picks up `<ftw.h>` and `<set>` for the new oracle.

`foldersSwappedForLinksDuringTheWalk` runs a mutator thread that renames the victim away and puts a symlink to "/" in its place, over and over, while forty walks run. It can only check a loose ceiling and a folder count of at most 6. Whether the race ever lands where it matters is up to the scheduler. I am dropping it here and not tuning it. The hostile suite is better placed for this: it can hold a folder's open with a fanotify permission event and change the tree at exactly that point. The cheap part that needs no race stays in `fileSystemCalls`. There, `subfolders` and `folderSize` on `linkdir` must throw ENOTDIR, and `folderSize` must still say ENOTDIR after the walk has finished, so a link is not answered from the index either.

The index now keeps a folder's access time next to its node, 4 bytes per folder. The bound in `fixtureMatchesOracle` therefore moves from 40 to 44 bytes per folder, keeping the same 2 × 4096 slack. I would rather update the bound and say why in a comment than loosen it vaguely.

Progress should count allocated bytes, the way du sums them. That means every entry once, folders included. A file with several names counts once, and a sparse hole costs nothing. The oracle for this has to be independent of the walk and of `hostile::measure`. `nftw` with `FTW_PHYS | FTW_MOUNT` gives that: it sums `st_blocks * 512` over a set of (device, inode) pairs. The tree covers the awkward cases. It has a written file, a 1 TiB sparse file, a file with two more hard links inside the tree, a symlink to it, and 300 small files. Allocation can lag behind writes on some filesystems, so I call `sync()` before reading the oracle. I also check that the sum lands between 300000 bytes and 1 GiB. That catches the hole being counted, or the files not being counted at all. The test then compares `walkProgress().bytesAllocated` with the oracle once the root's size is ready.

The ordering guarantee is the subtle part. If `folderSize(root)` answers, `walkProgress().finished` must already be true. Files whose other names lie outside the tree are probably decided only at the very end, once the walk knows no name inside accounts for them. That is where a root size could leak out early. To widen that window, the test links every one of 320 one-byte files to a second tree outside. It then spins on `folderSize` with no waiting in between, 300 times, and expects 320 each run with `finished` set. A failure reports the run number. A repeated check like this cannot prove the ordering, but it makes a window between publishing the size and marking the walk finished likely to show.

`mountPointIsListedNotEntered` and the other existing tests, apart from `fileSystemCalls` and `fixtureMatchesOracle`, keep their bodies. The class's slot list loses the swap test and gains the two new ones.